Lossy renders, and MP3 most of all, come out wrong. The encoder gets only half of each stereo chunk and reads uninitialised memory for the rest. Its level drifts by a decibel or more from run to run, and the channels can come out damaged. The tests hide this with a 3 dB tolerance. Lossy output should be the exact render as the codec hears it. It should keep its level and its channels unswapped, and it should give the same sound every run.

Today `SoundFile::write` sends every format through `sf_writef_short`. For MPEG, libsndfile 1.2.0's 16-bit path hands the encoder half of each stereo chunk and uninitialised memory for the rest. This is why the codec tests carry a 3 dB allowance for mp3 and the flat-render test allows 3 dB too. The fix is to keep the exact 16-bit path for PCM formats and feed lossy codecs 32-bit values, each sample times 65536. Those are the same values, exact even at -2^31. It is a general rule for all lossy formats rather than an MP3-only special case, since the 32-bit path works for every codec. It needs a reusable `wide_int_` buffer, which the move constructor must also move. The `writes` probe and the codec test should take the same int path, and the tolerances can then tighten to 1 dB.

The synth render test should pin down that the demo file's samples equal `tools::demo_signal(1.0, 44100)`. It should also check that the demo's two channels really differ, so that any swap or mix would show.